Several test fixtures each make their own scratch folder by hand. Some put it under the temp directory, named by process id. Others put it under the working directory, named by test. Some also switch the working directory into it and back. This is copied, slightly different in each fixture, and easy to get wrong. Tests should share one scratch-directory helper that creates the folder, optionally enters it, and restores and cleans up afterwards.

Today the SDL window test's SetUp saves the current path, creates a temp folder named "zandorel-window-" plus the pid, and changes into it. TearDown changes back and removes the folder. picturesGiven counts the regular files there, because the dummy video driver saves frames into the working directory when SDL_VIDEO_DUMMY_SAVE_FRAMES is set. The same save, create, enter, restore, remove pattern appears in the hero-roll and mission fixtures, which write "Hero.rank" into the working directory. The file, texture and audio fixtures only need a folder, not a directory change.

I'll move this into a shared ScratchDirectory in tests/support, held as a member. Its constructor creates the folder, and with Enter::YES it also makes that folder the working directory. Its destructor restores the working directory and removes the folder. Being a member means the fixture no longer depends on TearDown running, and the order of steps is fixed in one place. Here folder_ becomes a const ScratchDirectory with Enter::YES. SetUp and TearDown keep only the environment variable. picturesGiven reads folder_.path().

The existing window tests should pass unchanged. That they count saved frames correctly shows the working directory really points at the scratch folder during each test.